On the championship results screen, the two Print buttons are greyed out, so the standings and the per-race points can be shown on screen and exported as CSV but cannot be printed. Organisers want both reports printable with a preview first, and also want to save them as PDF files.

Today the race-points report class is only a titled TModalShell, an empty window labelled "Race Points" that takes nothing but a parent. It has no database, no settings and nothing to print, which is why TFKWLResults disables its print buttons. I want it to become a report form: derive from TResultReportForm, pass the title together with TResultReport::RacePoints, the database and the settings, and give it PrintResultDetails(csnr), which simply calls Preview for that championship number. The standings report gets the same treatment with TResultReport::Standings. Keeping both as thin subclasses keeps the caller-facing names and leaves layout and rendering in one shared base. Although the class declares no signals or slots of its own, it gets Q_OBJECT anyway.

The constructor signature changes, so every place that builds these forms has to pass db and settings. That probably means the window registry that TFKWLResults now receives. The test should click each Print button and check that a dialog named "ReportPreview" opens. It should also click the details PDF button and check that the saved file starts with "%PDF-".